Statements over a whole installation currently read their SQLite rows on a second, read-only connection on another thread, while the host's thread keeps handling events. These include the people tree read in one go, the package export's copies, a broker's fetch, and the streamed export packet. Every read should go through the host's own connection, on the calling thread. That way, what a read returns and when it returns are the host connection's, with one path to reason about. The on/off switch on Query and ConnectionBroker goes away, so callers stop setting it.

Today `Query::open` with `ownThread_` set, and `streamQueryPacket` always, call `readerBeside`. If SQLite is threadsafe, the host connection is in autocommit, and the main database has a file name, that function opens that file a second time with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It registers `len` and `cv_left` on the new connection and gives it a 5000 ms busy timeout. The read then runs through `runOnOwnThread`. `readOnOwnThread` catches a `DbError` from the thread and reads again on the host connection. The callers that switch this on are `runLocal` and `runNetworked` with `whole`, `ConnectionBroker::fetch` through `ownThread_`, and `TDM_PersonPack::copyResult`, which wraps each open in a set/try/reset dance.

This arrangement makes every read over the whole installation depend on a second view of the file. That view is the same as the host's only when `readerBeside`'s guards hold. The host's thread also keeps handling events while the read runs, so code can act on the database in the middle of a read. In `Query::open`, a refused statement runs twice. That is cheap, but it is another behaviour a caller has to know about. The transaction guard exists only because the second connection cannot see uncommitted work. Whatever `readerBeside` might miss, such as some state I have not thought of, shows up as rows that differ from what the host would read. I want one rule: rows come from the connection the caller gave.

I could keep the machinery and tighten the guards instead. That still leaves the event re-entrancy and the duplicated read on refusal. It also keeps a `unique_ptr` closer, a second function-registration path and a busy timeout tuned to mirror Qt's driver. I am removing the feature whole. `Query::open` reads `SqliteRows(sqlite, connection_->adapt(sql_))` directly. `streamQueryPacket` builds `SqliteRows` and `SqlitePacketRows` on the host handle and returns `streamDataPacket`'s result. The `sqlite3*` overload of `addSqliteFunctions` existed only so the reader connection could register the functions, so I fold its body back into the `QSqlDatabase` overload. It keeps the same error text, built from `sqlite3_errmsg`.

Beyond this file, `setOwnThread` and `ownThread_` go from both `Query` and `ConnectionBroker`, and the header comments that mention reading on a thread of their own need rewording. In the people tree, `runLocal` and `runNetworked` lose `whole`. Both `BuildDeptPersonTree` overloads then use one `run` lambda for both readings. `copyResult` drops `onOwnThread` and simply opens. I drop the `OwnThread.h` include here. Whether `runOnOwnThread` has other users, or should be deleted, still needs a look.

Most edge cases disappear rather than multiply. A transaction open on the host, a database in memory, and a build without thread safety all take the same path now. The streamed export packet reads exactly what the host connection sees. A refused statement throws once, from the host connection, as `open()` documents with `DbError`. I do not expect the read-only guarantee to be missed, since these statements are selects.

For tests, the differential export test that compares streamed rows with the dataset's still has to pass. It now checks a single-connection path. The test that an export inside the host's transaction writes its uncommitted rows only made sense while a second connection existed, and it skipped every variant but one, so I remove it. A test worth keeping would check that `Query::open` and the streamed packet both see writes the host connection has not committed. Without that, a future change that reintroduces a separate reader would go unnoticed.